The General settings page covers the panel's side, display, trigger, tile limit, launch at login and the global shortcut, but not which tools appear on the panel. To switch a tool on or off, you have to open that tool's own page and use its "Show on panel" box. We want all tools switchable together from General. Each switch should stay in sync with the tool's own setting.

Right now the General view has a side combo, a display combo, a trigger combo, a limit spin box, a login check box and a shortcut recorder. Each of them writes through the preferences (or the login item, or the shortcut setter) and follows them when they change elsewhere. The set of enabled tools lives in PreferencesStore, with a per-tool "Show on panel" box on each service page. General has no view of it at all. I'll add one check box per KitService, kept in a fixed array sized by KitService::count and indexed by service.index(). A toolSwitch(service) accessor exposes it for tests. The header needs KitService and array for this. A private buildToolSwitches builds the group, with a tile and a check box per tool, two to a row.

Each toggle should call the kit's setEnabled rather than edit the preferences directly. That way it goes down the same path as the per-page box and the strip follows. General also listens to enabledServicesChanged and updates the check boxes in readPreferences. When the values are set from there, setChecked on an already-matching box does not emit toggled, so there's probably no loop, but I should check that readPreferences only sets checked state. A test should check three things: the switches reflect a preset enabled set, clicking one updates preferences, the service page and the strip, and clicking the page's box updates the switch.